The game makes puzzles for a chosen level, but it never tells the player what level a puzzle actually turned out to be. It also says nothing when the chosen level could not be met at the chosen share of empty squares. Players, especially those using a screen reader, need spoken texts for both cases, such as "This puzzle is medium." or "This puzzle needs guessing."

The texts file today has spoken strings such as size_item ("3x3") and difficulty_item ("30 percent empty"), but nothing about levels. The rating header now supplies sudoku::Level with the values any, easy, medium, hard and expert, so I will add three texts. level_name indexes a constexpr table by the enum's integer value. That assumes the enum's order is any, easy, medium, hard, expert, and I still need to confirm that in the rating header. level_said handles Level::any separately, as the case where no technique-only level applies, and returns "This puzzle needs guessing." instead of "This puzzle is any level."

I considered composing the fallback text from scratch. Instead I build it from level_said and swap its final period for a colon. That keeps the two wordings consistent, and the string is never empty, so replacing the last character is fine. The fallback calls difficulty_item, which is defined later in the file but is already declared in the header, so the call is valid. The header also needs to include the rating header. A test should check the exact strings for every level, including the any case in both functions, and one full fallback sentence.